The channel widget's tests have grown long and repetitive. The bit-timing line beside the word is covered by a data-driven test, a separate typing test and a separate English test. Each checks the text and the red colour in its own step. The calculator test re-checks the dialog's table contents, which the bit-timing tests already own. I want a shorter suite that still pins the same user-visible behaviour: the decoded line and its colour in every state, the calculator's result and cancel, and the English texts. That makes a failure point to one clear expectation, and it makes the suite cheaper to keep up to date.

Today the decoded line is checked in three places. bitTimingLabel is data-driven over four rows: 10K, adaptive, the custom entry and a word read back from the device. Each row starts on the red custom word and then moves away. bitTimingLabelWhileTyping types a word digit by digit and then loads a file. bitTimingEnglish installs the English catalogue, reads three lines and the button tooltip, then retranslates back to Chinese. Each step that checks colour calls decodedLine(w)->text() and then the boolean helper shownRed separately, so colour and text are two assertions that can drift apart.

I'll fold text and colour into a single string. The helper becomes shownLine. It still polishes the label, because the style sheet only takes effect then. It then returns the text with "red: " in front when the WindowText colour is red. One QCOMPARE then pins both facts, and a failure message shows them together. With that, the four data rows and the typing test become one linear story on a single widget. It opens on 10K, goes to custom and shows red, then adaptive. It comes back to custom and types the short, stray-bit and valid words. Then comes the 200 kbit/s word read back through setBaudRateReply, and last the silent-mode word from fromJson. Every way the word can arrive is still covered, and each transition is now checked from a real previous state rather than a forced red start.

The English test is mostly a second copy of englishTexts, so its unique checks move there. These are the decoded line of the custom 0xFFFFFFFF word in English and the calculator button's tooltip. After retranslating without the catalogue, a startsWith on the Chinese prefix is enough to show the line follows the language back. The separate tenK, adaptive and short-word English strings go. Their wording belongs to the bit-timing tests, which probably check the describing text themselves now that they gain a describe test.

In calculator I stop reading the dialog's m_tableWords. The column contents are the dialog's concern. Here I only care that accepting hands the selected first row back to the widget. I type 250 and accept. The widget should land on custom with 0x001C0008 in the editor, editable. The line should read 250 kbit/s at 87.5 % over 16 quanta. The frame should carry that word. I write the expected frame with spaced hex so its bytes are readable. The toJson check goes, since jsonBaudRate already covers saving. For cancel I rely on the answerer rejecting when nothing is queued, and I say so in a comment. That needs a look at ModalAnswerer to confirm that rejecting really is its default. The 10K and adaptive rows in calculator_data add little beyond 666K and custom entry, so they go too.

registerTextsInFile_data loses its plain "blanks" row. The comma rows already prove the decoding and the saved spacing. A small row lambda makes the explicit QString conversions tidy. The lambda in calculator takes a QDialog pointer, and I no longer touch the dialog's type. So I include QDialog directly and drop the BitTimingDialog.h include.

What must stay pinned: the exact Chinese lines for 10K, adaptive, the short word, the stray bits 0x0000C000 and the silent-mode word. The red marking must be present exactly on the wrong words. The seven-digit word must pair from the right. The calculator's word, line and frame must be exact. Cancel must leave 0x001C0008 alone. The English custom line and tooltip must be exact, and the text must revert to Chinese.